A board file lets a TFT device be declared with params such as its RAM size, but the panel snapshots cannot be requested from there. Users want to write the snapshot moments in the board file as a list of durations, like ["20ms", "1s"], and get a frame captured at each one. A wrong value, such as a non-string entry, an unreadable duration or a bare string instead of a list, should be rejected with a clear error that gives the file, line and param path, and shows the expected form.

The TFT device can already take snapshots: the existing test shows frames recorded at given moments, with a time_ns and a file name like "001-panel.png". The board file parser knows the tft model and checks its params, for example rejecting width = 300 with "expected an integer from 1 to 240", reported as "b.toml:5: device[0].params.width". What is missing is a snapshot entry in that params table. I add it in the tft param handling that the board file uses, so that the list parses into the same snapshot times the device already honours.

The value has to be a TOML array of strings, each string a duration. I keep two messages apart. If an element is not a string, as in ["5ms", 7], the error says "expected a list of strings, as [\"20ms\", \"1s\"]". If a string does not parse as a duration ("soon"), or the value is one string and not a list ("5ms"), it says "expected a list of durations" with the same example. The bare string case counts as a wrong shape of durations, not as a wrong type of element. I reuse whatever duration parser the board file probably already has for other timed fields, so that the units match.

The test includes the board_file header and applies a parsed file with snapshot = ["5ms"] and a 2x2 RAM. After delay(10) there should be exactly one frame at 5'000'000 ns. It then walks the bad cases and checks each exact message, line 5 included, and keeps the width check as a guard that the other params are still validated.